After a file is moved or linked into place, the resolver forgets what it already knew about that file, so the next question about the new name goes back to the disk. The new name should keep the known details, since commands ask about freshly placed files right away.

In Place, once the rename or link succeeds, I record the new name with resolver_.Added(target_folder, {candidate, EntryKind::kFile}). Only the name and kind are recorded. The details in from.inspected, when the source has been inspected, are dropped. Now that NameIndex keeps an optional EntryInfo beside each entry, and Added accepts one, I can pass it along. A rename or a link leaves the same file under a new name, so its details stay valid.

The catch is the fallback path. When the rename or link fails and the code copies the whole file, the result is a separate file whose details differ. So I take a copy of from.inspected before the try, and I clear it in that copy branch before the optional DeleteFile. The early continue inside the catch already calls Added without details, so it needs no change. If the source was never inspected, nothing is carried over, and the resolver inspects the new name on demand as it does today. A test should check two things. After a move or link, a GetAttr on the target answers without a fresh inspection. After a forced copy fallback, the target is inspected again.